With the duplicate setting (J_DUPLIKAT) on, a reprinted invoice is marked as a duplicate only when its date is before today. A same-day reprint of an invoice whose kind has since issued a higher number prints as an original. That reprint should also be marked as a duplicate.

Today `duplicate` checks that J_DUPLIKAT is "T" and that the header date is non-empty and earlier than DATE(). A document reprinted on its own issue day never qualifies, even after later documents of the same kind exist. What is needed is to know, while reading the invoice, whether `dowod` holds a record with the same RD and a higher NRD. I plan to compute that once in `read_invoice`, store it in a new `later_of_kind` field on Invoice, and OR it into the date test. The lookup seeks on RD and walks forward while RD matches. The printing code depends on the current record, so I save RECNO() and restore it with DBGOTO afterwards. NRD is compared as field text. That is probably fine for fixed-width numbers but still needs a look.

The test should print three FV documents: 8 dated the 14th, and 9 and 10 dated the 15th. With "T", 8 (older) and 9 (overtaken) should show the duplicate line. Document 10, the latest of its kind and dated the 15th, should not. With "N", 8 should show nothing.